The velocity and step labels can only show a decimal separator that fits in one byte. Some Windows locales use a separator that takes more than one byte in UTF-8, such as the Arabic decimal separator, and those users get a wrong or truncated mark in the labels. The labels should show whatever separator the locale reports, even a non-ASCII one. Everything else about how numbers are formatted should stay the same.

Today `DecimalSeparator` on the game is a single `char` whose default is '.'. `FloatToGeneralText` and its helpers take that `char`. `AppendGeneralText` formats the value with `std::to_chars` in general format at 15 digits. It then copies the mantissa digits one character at a time and swaps each '.' for the separator. A single `char` cannot hold a UTF-8 sequence like U+066B. So the limit is the type, not the formatting logic.

I'll make the member a `std::string` defaulting to "." so it can own any locale's separator. `FloatToGeneralText`, `AppendGeneralText` and `SetLabelNumber` will take a `std::string_view`. Inside the loop, a '.' now appends the whole view instead of one character. The ternary has to become an if/else, because the two branches now have different types. The exponent handling ("e-07" to "E-7") is untouched.

Whatever code fills `DecimalSeparator` from the Windows locale probably still assigns a `char`. It needs a look so that it stores the full UTF-8 string. The existing tests pass ',' and '.' as chars, so they become strings. I'll add a case with "\u066B" on 0.5, expecting "0\u066B5", to pin down that every byte of a multi-byte separator comes through.